The hotkey editor in the options dialog can hold shortcuts that should never be global hotkeys. Typing Alt+F4, Ctrl+C, Alt+Space or Ctrl+Esc stores it as the hotkey instead of doing its normal job, so Alt+F4 does not close the dialog. Space does not clear the editor as Backspace and Delete do. Arrow keys may be shown as keypad keys. The number edit next to it behaves oddly when the user empties it. Every key a user can type should end up shown, stored and registered the same way, with unusable shortcuts refused and window commands working normally.

Today THotKey follows the standard control's rules. A key typed without Ctrl or Alt becomes Alt+key, and Backspace or Delete alone clear it. Modifiers alone, or an editor emptied by any other key, change nothing. It reacts through CommandNotify, so it learns what the native control made of a key only after the fact. Nothing stops a window command or a clipboard key from becoming the hotkey. Ctrl+C is accepted and registered, and then Ctrl+C no longer copies anywhere. ShortCutToHotKeyValue also sends no HOTKEYF_EXT. The control names a key by its scan code, so VK_LEFT can come out as the keypad's 4.

I want one pure rule for typing, HotKeyAfterTyping(held, typed), declared beside HotKeyWithCommandKey. It builds on the new HotKeyFault from the hotkey manager, so the editor and AddHotKey refuse the same things. Backspace, Delete or Space without Ctrl or Alt clear the editor. A key without Ctrl or Alt becomes Alt+key. A window command, a clipboard key, Enter, Esc, Tab, or any other faulty shortcut leaves the held value alone. I could keep patching CommandNotify, but the native control has already changed its text by then, and I cannot tell which key caused it. So I drop that override and decide in ControlWndProc on the key-down, reading the held modifiers. A private Show() redraws what is held once the keys are let go. A passOn_ flag marks a window command left to the system, so Alt+F4 still closes the dialog and Alt+Space opens the window menu. SetHotKey should keep only the key and the Shift, Ctrl and Alt bits, and treat a word with no key as 0. ShortCutToHotKeyValue then returns 0 for such a word and adds the extended flag for the navigation block, VK_DIVIDE and the like.

There are edge cases. Shift+Delete and Shift+Insert are clipboard keys, so they keep the held value. Delete alone clears, but Shift+Delete does not. Alt+Space is a window command, but Ctrl+Space is fine. Ctrl+F4 is a window command and Ctrl+Alt+F4 is not. The Windows keys count as modifiers, so they are ignored. TacNumberEdit has a matching problem. Right now an empty text goes straight to AcceptsText. Instead, an editor emptied while focused should hold the value it had on WM_SETFOCUS and show it again on WM_KILLFOCUS. Emptied by code, it should restore its value at once.

The existing test's Ctrl+C row has to become Ctrl+Q, because Ctrl+C is now refused. A new test should type every kind of key into the real dialog, bare and with Shift, Ctrl, Alt and Ctrl+Alt. It should check that what the editor shows, what OK stores and what gets registered all agree. It needs a timer that closes any menu Alt+Space opens.